Every time the minute changes, the clock face redraws its whole ring layer, even though within an hour only the minute ring moves, and only near where it ends. On a large face that is a lot of wasted painting once a minute. I want the renderer to redraw only the part of the ring layer that actually changed. The frames must stay identical, pixel for pixel, to a layer drawn whole: through the top of the hour, with overlapping wide rings, and with a translucent minute colour. The tests should hold it to that.

Today `drawRingLayer` handles a new minute the same way as a new hour or new settings. When the layer is kept as runs, it makes a fresh image over `m_ringArea`, paints the hour and minute rings into it, and turns the whole image back into `PixelRuns`. The runs exist so the face does not have to keep the full layer image around. That also means there is nothing to paint into incrementally: each minute, the whole layer is painted and scanned again.

Within an hour, the hour sweep and the am/pm half stay the same, and only the minute sweep grows. So the only pixels that can differ lie in the ring area between the old and new minute sweep. I plan to take that area's bounding box, clip it to `m_ringArea`, and paint just that box. Then I splice the box into the existing runs through a new operation on `PixelRuns` that replaces the layer's pixels inside a rectangle with a patch image. The obvious alternative is to keep a full `QImage` of the layer and repaint into it. That would bring back exactly the memory the run form avoids, so splicing into the runs is the better fit. The row scanner in `PixelRuns` should become reusable, so that the spliced rows come out in the same runs a whole scan would produce. Then `copyTo` and `blendOnto` have no way to tell the difference.

The guard matters. The patch path may only run when runs and a previous ring layer exist, and when the hour sweep and am/pm match the stored ones. It should also be skipped when the minute did not move, and the whole redraw should still happen otherwise. That covers the top of the hour: the minute ring wraps back and the hour ring advances, so both change. The patch must also replace pixels, not blend over them. Antialiased edges and a translucent minute colour would otherwise accumulate on top of the old ones. Runs that straddle the patch's sides, transparent holes inside it, and a patch reaching past the layer's edges all need care when splitting rows.

There is one thing to check nearby. The second-ring steps currently keep no step for second 0; it is stroked. A carried minute may ask for the closed ring in an area no earlier step covered. The second-step code probably needs second 0 kept as the whole ellipse over every piece the ring can touch. That work is outside this test file, and the new face test draws every frame at second 30, so it would not catch a mismatch there.

In this file I add two things. The first is a face test that carries one `Face` from minute to minute while a second `Face` is forced to draw whole by calling `renderer.prepare` before each frame. Each frame must match exactly. The times run from 10:57 through 65 minutes at second 30, which crosses the hour boundaries at 11:00 and 12:00 and covers a full minute ring. It runs for the default settings, for a radius-128 face whose three rings are each 50 wide, and for a plain face with a half-transparent minute colour, radius 61 and a minute ring 27 wide. Any failure reports the radius and time along with the largest channel difference.

The second is an extension of the existing `PixelRuns` test. It adds a patched layer alongside the plain one: a green patch with a transparent hole and one translucent pixel. The patch is placed over the layer's right end so that it runs past the layer's edges. The expected image is the layer with the patch painted in Source mode. Both copy and blend, over the same three rectangles, must leave exactly what QPainter leaves.